The simulated desktop in our tests calls its per-window data type `SimWindowSpec`, and the test fixture's helper for reading a window back is `spec()`. The name is misleading. The same value is used to describe a window when it is added, to edit it in place through `change()`, and to read back its current parent, rect, ex_style and flags after the code under test has acted. "Spec" suggests a creation-time description only, so assertions like `spec(wall).parent` read as if they check what was asked for rather than what is now true. I want the type and helper named for what they hold, with no change in behaviour.

Right now the simulated desktop keeps one struct per window, `SimWindowSpec`, and it plays three roles. Tests build one to pass to `add_window`. They also receive a mutable reference to it in the callbacks given to `change()`, which is how they mark a window hung, iconic, cloaked or invisible, or move its rect. Finally, the fixture's `spec(window)` helper returns a copy of it through `desktop_->window(window).value()`, and the attach and refresh tests assert on its `parent`, `rect`, `ex_style` and `class_name`. The last two roles are about the window's live state, not a specification, so the name works against the reader.

I'll rename the type to `SimWindowRecord` and the fixture helper from `spec()` to `record()`. I considered renaming only the helper and leaving the type. I also considered adding an alias so that the old name keeps compiling. Both would leave two words for one thing, and the old one would keep showing up in new tests. Since all the users are test code in the same tree, a clean rename is cheap and leaves nothing ambiguous behind. The struct's fields, `add_window`, `change` and `window()` keep their names and meaning. Only the spelling at use sites moves.

In this attach test file, the work is the `using` declaration, the `ordinary()` helper that filters out Progman and WorkerW by class name, and every assertion that reads a window back. There are also two `change()` lambdas, one setting `ex_style` to 0x100 and one setting `hung`, whose parameter I'll rename from `spec` to `record` for consistency. The refresh tests need the same treatment: the `cover()` helper builds a local value and hands it to an optional edit function, and the `edit` member of the covering-cases table is a `std::function` over the type. The sim driver in the contract tests uses `change()` for minimise and the other-workspace move, and the sim desktop's own tests do too. The shared `SimDesktopApp` fixture holds the helper itself. The struct's definition and anything else that names it probably live elsewhere in the sim layer and still need a look, so that nothing keeps the old name.

One detail needs care. Inside fixture methods, a lambda parameter or local called `record` hides the member function `record()`. The `change()` lambdas capture nothing and only touch the parameter's fields, and `cover()` only uses its local, so this is harmless. Still, I should not call the helper inside those scopes. Lambdas that use a short `s` parameter can stay as they are.

The longer type name pushes one entry in the refresh cases table, the "on another virtual desktop" case, past the line limit. It will wrap across several lines like the neighbouring click-through and frame-bounds entries already do. That is formatting only, and the case keeps the same rect, edit and expected result.

No behaviour changes, so no new test is called for. The existing attach, refresh, contract and sim desktop tests are the check. They must compile against the new names and pass with the same expectations: the same parents, rects and ex_style bits, and the same z-order from `ordinary()`. A search for the old identifiers afterwards should come back empty.